Requesters mangle anything the user or a file supplies. A file name holding "%" or "|", an error text, or a file's contents can turn into a broken message or extra buttons, because the requester text doubles as a format and a button list. Callers also pass bare numbers such as 1554 or 17922 for file-selector flags. The header says nothing about who owns the pointers the toolkit keeps. The window's close button cannot be hooked up to Quit, and a list's selection cannot be set from code. Messages should show names exactly, and the API should be documented and usable without guesswork.

Today ShowMessage takes one string and does two things with it. It runs it as a printf format with no arguments, then splits the result at "|" into the message and the button labels. That works for fixed texts. It fails as soon as a caller builds a message around a name. The file selector's complain copies the name into a 600-byte buffer and doubles every "%". It never touches "|", so a typed name with a bar in it splits off into buttons. Every other caller that shows a path or an error text has the same problem, or its own copy of that escaping loop.

Patching complain to also escape bars would fix one caller and leave the rest. I would rather give the toolkit a requester whose message is literal and whose buttons arrive as a separate argument, ShowText. Callers then have nothing to escape. Null or "" for the buttons gives one "~OK", the same default ShowMessage uses. Some callers still compose a ShowMessage text from pieces and keep their own bars as button separators. For them I want a helper that appends a literal piece to a buffer: it doubles "%", turns "|" into "/" unless keepBars is set, and returns the new length. The awkward edge case is truncation. A cut must never fall between the two characters of a doubled "%", or the format would see a lone "%" at the end. With these in place, complain reduces to an snprintf of the format and the name followed by ShowText, and its escape buffer goes away.

While writing this down I also want the header to stop relying on magic numbers. The selector flags become named bits (kSelectAskOverwrite = 4, kSelectMustExist = 16, kSelectDirectory = 32, and so on), plus the editor's three combinations with their numeric values noted beside them. The window attribute, edit-box format, list mouse bit, image type and the canvas clear/redraw call codes get names too. The selector source should define its local constants from these instead of repeating the literals. The buffer sizes for status text (1000) and row text (100000) become constants the callback comments refer to, and the list code's row buffer should use the row-size constant.

Ownership is the other gap. The toolkit copies labels and titles, but it keeps pointers to check-box flags, the selected-tab int, row counts, list data, edit buffers and registered bitmaps. Those must outlive their widgets, and the header should say so once at the top and again at each call. I also want to document that a window can be opened while another is still being built, and that the requester wraps long messages and drops buttons that do not fit but never the last one. Escape picks the last button.

Two small operations are missing. SetCloseCallback lets the editor route the window manager's close button to File > Quit; a null command ignores the close button. SetListSelection selects a row, scrolls it into view and redraws the list without calling the select callback. A row of -1, or one past the count, clears the selection. The list documentation should also describe double click or Enter for the action, 20-pixel rows and "..." for text that is too long. SelectFile's comment needs to state that the returned path is spelt as on disk and that directories come without a trailing backslash.

Tests should pin down the following. ShowText shows "100% of a|b" unchanged with three buttons, and shows "%s %% %d" unchanged with a null buttons argument, giving one "~OK". AppendRequesterLiteral in a 14-byte buffer yields "x 5%%/a", and a later keepBars append is cut cleanly before a split "%%". A message over 1000 characters with 40 buttons wraps whole, keeps "Button 39", and answers Escape with 39.